When the port mapper asks a router to map a share's ports, every refused port gets its own log line, over UPnP and over NAT-PMP alike. A share with many ports can fill the log with near-identical messages. When nothing gets mapped at all, the reported reason is only "the router refused every port", with no hint of why. The mapper should log one summary line naming every port that was not mapped, together with the reason. When no port is mapped, the failure reason should include that reason too.

Right now AddUpnp logs as soon as the router refuses a single port. When the router gives no answer, or a negative result other than UPNPCOMMAND_INVALID_ARGS, it logs "gave no usable answer", sets broken and returns false. Otherwise it logs the error number and the strupnperror text. MapWithNatPmp does the same inside its loop and logs "refused to map port ... with NAT-PMP" for every result that is not Got. After either loop, an empty mappings list sets why to a fixed sentence that carries none of the reasons that were just logged.

I want to collect refusals instead of logging them one at a time. The Worker gets a list of refused port strings and a single refusal string that holds the most recent reason. Over UPnP the reason is "no usable answer, error N" or "error N" plus the router's text. Over NAT-PMP it is "no answer" for Silent and "refused" for Refused. Both MapWithUpnp and MapWithNatPmp clear the list before their loop, so a second mapping round never reports stale ports. After the loop, if nothing was mapped, why becomes "the ... router mapped no port (reason)". If something was mapped, a new LogRefusals writes one line with the count, the last reason and the ports joined by commas, and writes nothing when the list is empty.

I keep only the last reason, not one reason per port. A per-port reason would bring back the long line I am trying to shorten, and in practice a router tends to refuse for the same cause each time. The comment on LogRefusals says "its last reason", so nobody reads it as a complete record. One trade-off: the per-port wish.what label drops out of the message, and only the port numbers remain.

I call LogRefusals only on the partial-success path. On total failure the reason already travels in why, and the caller probably logs that, so logging both would duplicate it. That means on total failure the individual port list is not logged from here. That looks acceptable, since the count would be all ports anyway.

Edge cases. refusal is not cleared between rounds, and AddUpnp can still return false from its final line after its loop ends without setting refusal or listing the port, so even when mappings is empty after a loop over a non-empty request, refusal may be left over from an earlier round. Another case is an empty request.ports. Then refusal may be empty or left over from an earlier round, and the message can end up as "(" and ")" around nothing or around an old reason. I should check whether callers can send an empty request. When UPnP breaks, or NAT-PMP goes silent, the loop stops early, so later ports are neither mapped nor listed as refused. The "N of the share's ports" count therefore reflects only the ports that were attempted. RemoveLeftovers runs before the refused list is cleared, so if it ever adds entries they would be wiped. It probably does not touch the list, but I should confirm.

A test should use a fake router that refuses some ports with a known error. It should assert that exactly one log line appears, with the right count, the reason text and the comma-separated ports. It should also check that nothing is logged when all ports map, that why includes the reason when every port fails, and that a second round does not repeat the first round's ports.